The request document builder has tests that check the frame of a full request and pieces of each record, but nothing pins the complete text it sends. A change in element order, a dropped empty element, or a lost single-space placeholder could slip through, and the service reading the document may reject it or misread it. I want one test that fills every contact box, builds a full request with both records, and compares the whole document, character for character, against a known-good text. Any change to the output should then be a deliberate one.

The existing FullRequestHasItsFrameAndBothRecords test builds a full request and compares slices of the result, such as the run from position 49 to 68 of the first record, against expected sequences. That confirms the frame and that both records exist, but it leaves the rest of the document unchecked. In particular, nothing asserts the exact text between and around those slices: which elements are written empty, which carry a single space, and the exact order the service expects.

Those details are easy to break. Judging from what the builder should emit, Suite, Plus4, Urbanization, FirstName, MiddleName and LastName are written with a single space, not left empty, while most output fields such as CarrierRoute, Latitude or PhoneAreaCode are empty pairs. A cleanup that trims values or collapses empty elements would change the document in ways a slice comparison might not see. The second record is also different in shape. It starts with XMLPhone set to PhoneVerifyWithNOAddress, then Zip, then Phone, then a shorter run of phone output fields with no PhoneDatabaseDate. The first record puts Zip in the address block and XMLPhone set to PhoneVerifyWithAddress after CustRecNo.

So I want a golden test. The code offers another path: add more slice assertions, or parse the result and check element names one at a time. Both would still miss whatever I forget to list, and a parser would probably hide the whitespace I care about. One literal string compared with EXPECT_EQ covers everything at once. When it fails, gtest prints both strings, so the diff is easy to read. I split the literal into adjacent string pieces grouped by topic (address, geocode, phone, name) so it stays readable and the gaps are easy to find.

For inputs I reuse the fixture: checks, results, texts and kSlot, filled through FillRequestTables with a ContactBoxes that sets every box. The values are distinct, such as "Ann Lee", "Lee Tools", "100 Main St", "Springfield", "IL", "217-555-0100", so a field that lands in the wrong element shows up at once. The zip is "62701-" with its trailing hyphen, and the expected text keeps it as is in both records. That pins the fact that the builder passes the box through without normalizing it. The country box "US" appears in no element, and the golden text records that too. The CustomerID of 123456789 probably comes from the fixture's setup. I should confirm that before I rely on it.

Nothing else should need to change. The test only describes what BuildRequestXml produces now for a fully filled set of boxes. If the builder does not match the text I write, I need to look at which side is wrong, not just copy the output into the test.

The test should fix the XML declaration and RecordSet wrapper, the CustomerID, the full ordered element list of both records, the single-space placeholders, the empty elements, and the fact that the name fields come last in the first record only. GroupsFollowTheirConditions still covers the cases where checks turn groups off. This new test covers only the case where every group is on.